The FDTD update sweeps (sweep_h and sweep_e) walk large grids that do not fit in cache. As a result, the inner z loops stall on memory instead of doing arithmetic. We want the H and E kernels in every instruction-set build to hide that latency by pulling upcoming field data into cache early. The numerical results must not change.

In this AVX variant, sweep_h loops z from 1 to end. On each step it reads the E cell at erow + z and its neighbours at +sx and +sy, then writes hrow + z. sweep_e does the same kind of thing starting at z = 2, reading hc, hc - sx and hc - sy and writing erow + z. The x-offset neighbour sits a whole plane away, so the hardware prefetcher probably can't keep up with those streams. I'll use a shared helper, prefetch_ahead, in its own header so the scalar/unrolled build and this variant can call it the same way. The distance and hint policy then live in one place instead of being repeated as raw intrinsics in each kernel.

Here I prefetch once per z step: the far x-neighbour stream plus the output row in sweep_h, and the centre H cell plus the output row in sweep_e. The unrolled build covers four cells per iteration, so it issues two prefetches per stream there. Prefetching past the end of a row doesn't fault, so the loop bounds don't need special handling. A test should check that the swept fields are bit-identical to before.